When a menu command is abandoned part-way, for example by a failure inside it, the frame's dispatcher currently re-shows the address list itself. Each list-changing command should instead leave the view showing its list, whether it finishes or fails. The frame should then only refresh the command UI.

Right now CMainFrame::Dispatch keeps the result of the first RunGuarded. If the command did not complete, a second guarded block calls m_view->ShowList() before UpdateCommandUI(). That puts knowledge of the view's list into the frame. It also only covers commands sent through Dispatch. A list change reached some other way, if one exists, would still leave the view stale. The cause sits in the view's commands, which edit m_listMain and the document's set and then call ShowList by hand. When something throws in between, that call is skipped. In OnModify, the throw can come after the old item has already been deleted.

So I am giving the view one place where list edits run, ChangeList. It calls ShowList both when the edit throws and when it returns normally. It sets the modified flag only when the edit reports a change. Once each command goes through it, the dispatcher no longer needs the completion flag or the ShowList fallback, and calls UpdateCommandUI by itself. I could keep the fallback as a backstop, but that would leave the responsibility split between frame and view. Edge cases: in OnModify, the old item is removed and the list shown before the merge. An empty clipboard extract still returns early without touching the modified flag. A transfer still marks the list modified even when nothing arrived. The remaining list-changing commands, OnDelete among them, should also move to ChangeList, and that still needs checking. The tests now seed addresses through a shared helper. A test should pin down that a command failing mid-change still leaves the view showing the current set.